The Regsetup dialog offers no way to see which program and version it is, and its window shows no program icon. It should work like a normal Windows dialog. Its system menu should end with a separator and an "关于 Regsetup(&A)..." item, taken from the program's string resources. Choosing that item, either by command or from the Alt+Space menu, should open an about box that shows the program's icon and its version line. The dialog should carry the program's icon at 32 pixels for the big icon and 16 pixels for the small one.

Today CRegsetupDlg::OnInitDialog only calls CDialog::OnInitDialog, so the dialog adds nothing to its system menu and sets no icon. Resource registration already finds the program's module from the address of RegsetupResourceTable, but that lookup sits inside the RegisterResources lambda. Icon loading will need the same module handle, so I will move the lookup into a small ResourceModule() helper. Registration and icon loading can then share it without repeating the address trick.

For the menu, I will append a separator and the about item to GetSystemMenu(FALSE). I will do this only when IDS_ABOUTBOX loads and is not empty, so a build without the string gets no blank item. The command id is IDM_ABOUTBOX, which the test expects to read as 16. I will handle it in the dialog's WM_SYSCOMMAND handler and pass every other system command on to the base class. In that handler I will compare against the id with its low four bits masked off, as system commands are usually checked, and 16 survives that masking. The about box itself will come from an AboutDlg header. I still need to check that its dialog template shows an icon control and a "Regsetup 1.0 版" line, and that its caption reads "关于 Regsetup".

For the icon, I will load the big and small icons separately at their own sizes from the resource module, rather than setting one image and letting it be scaled. The test checks that the big icon is 32 wide and the small one is 16. The about box should show the same picture.

The harder case is the Alt+Space path. The menu tracker appears to be gaining a RunSystemMenu entry that sends WM_INITMENUPOPUP with the system flag. With it, the chosen item comes back as a WM_SYSCOMMAND, probably posted to the dialog rather than sent. So the about box opens after the handler that triggered it has returned, and the dialog must stay usable in between. Once the dialog is destroyed, its system menu must not outlive it. GetSystemMenu on the dead handle should give null.

The test will drive the dialog through the modal responder. On the first pass it checks four things: the last system menu item's id is 16, the item before it is a separator, the item text matches the resource string, and the big and small icon sizes are right. It then sends the command directly, and next opens the menu with Alt+Space while a menu responder picks 16. Each about box records its caption and its "1.0" line, counts icon-bearing statics, and closes with IDOK. The dialog is finally cancelled. The expected record is the menu text followed by two identical about-box entries. The test also expects exactly two icons across the two openings, the 32 and 16 sizes, a DoModal result of IDCANCEL, and a null system menu after the dialog is gone.